When the client id is configured with capital letters, the auth redirect back into the app can fail. The scheme we register keeps the configured case, and a redirect URL only counts if its case matches exactly. Schemes are case-insensitive, so any casing of "quorv<client id>://" should be accepted.

Today schemeName builds "quorv" plus the client id exactly as configured. canInitWithRequest only claims an address that starts with "quorv<client id>://" with the letter case matching. URL schemes are case-insensitive. A browser or identity provider may hand back the redirect with a different case, probably lowercased. Then the engine sees a scheme we never registered under that spelling, or the prefix compare fails, and handleURL is never reached. So I make schemeName lowercase its whole result. registerScheme then registers the lowercase form, and canInitWithRequest compares the prefix without regard to case. I prefer this to adding case variants or leaving normalization to callers, because one canonical form means registration and matching cannot drift apart.

The rest of the contract stays as it is: a claimed address goes to handleURL once until the status page is rebuilt. I still need to check whether other code compares against schemeName or the raw client id and assumes the configured case. Tests should cover these cases. A mixed-case client id yields an all-lowercase scheme name. Uppercase, mixed-case and lowercase addresses are all claimed. An address that lacks "://" right after the scheme, or uses another client id, is still rejected.